Reading a crystal file has two faults. If a CIF gives the three cell lengths but leaves out an angle, or gives a cell value as '?' or '.', the reader quietly builds a cell from 1 Å and 90° defaults. The surface mesh it reports then looks plausible but is wrong. The reader should refuse such a file, naming the file and the exact cell item that is missing, unknown or not a number. The second fault is that a CIF saved with a leading UTF-8 byte-order mark, which some editors write, is rejected as "not a CIF file". It should read normally.

At present readCrystalFile reads the file with gemmi::cif::read_file. It takes the first block that has _cell_length_a, _cell_length_b and _cell_length_c, and passes that block to make_small_structure_from_block. gemmi fills in any cell item that is absent with 1 Å or 90°. So a block with three lengths and no angles gets 90° angles and is accepted. A block where one length is '?' also goes through and turns into some default. Nothing after that can tell a real cell from an invented one. The only later guard is the "no usable cell" check, which catches degenerate cells like a zero angle but not plausible defaults.

I want the test for whether a block has a cell kept apart from the test for whether the cell is complete. If I simply added the angles to the existing all-of condition, a block missing an angle would be skipped. The user would then get "gives no cell", which is vague and hides the real omission. So a block is chosen when any of the six cell items is present. That block then has to carry all six items, each present, not null (is_null covers '?' and '.'), and parsing to a finite number through as_number. Each failure names the file and the tag, and for bad values it quotes the value, so a message reads like "gives _cell_length_b as '?'". A block with none of the six is still skipped as before. A file with no cell anywhere keeps its existing "gives no cell" message. One consequence is that a block with a partial cell now stops the search instead of moving on to a later block. I think that is right, since the partial cell is almost certainly the intended one.

For the byte-order mark, read_file hands the raw bytes to the CIF grammar, which fails on EF BB BF. Rather than stripping the mark inside gemmi, I read the file myself in binary mode and drop those three bytes if they lead. I then parse with read_memory, passing the display name so gemmi's errors still point at the file. This read sits inside the existing try block, so a stream that goes bad becomes "cannot be read" wrapped in the usual "is not a CIF file" message. The check for a missing file happens earlier and is unchanged. I need to include fstream, iterator, string_view, array and algorithm.

Edge cases: a file shorter than three bytes is safe, because std::string::compare with position 0 clamps the length. A value with a standard uncertainty like "3.61(2)" should still pass, because as_number is meant to handle the parenthesised uncertainty, though I should confirm that. An empty file gives empty text, which gemmi will presumably reject as before.

The tests should pin down several cases. A copy of cu.cif with a leading byte-order mark should give the same hexagonal mesh as cu.cif. A file with lengths but no angles should fail with "gives no _cell_angle_alpha", since alpha is checked first. A '?' length should fail on _cell_length_b, and a '.' angle should fail on _cell_angle_beta. The existing cases for no cell, zero angle and a missing file should keep their messages.